The bank statement import logic exists, but the program gives no way to open it. No window is registered for it, and it has no menu entry. Users need "Importar Extrato" under Lançamentos, next to "Apurar Livro Caixa". After an import they should be able to jump straight to the cash-book appraisal for the first month the import touched, for the same professional. That lets them check the posted figures without navigating there by hand.

Right now the registration function wires each window action to a factory: acApurarLivroCaixa opens TfApurarLivroCaixa with the reports object, acLancarRPAsParaTerceiros opens TfEmitirRPAs, and so on. Nothing is registered for the statement import window. The menu and group tables in TfMain also need the new action, placed after acApurarLivroCaixa in both the Lançamentos menu and the grpLancamentos group, with a help mapping. I will register acImportarExtrato through Protegida like the others, building a TfImportarExtrato. Rather than making the import window depend on the cash-book window, I will give it a callback, AbreLivroCaixa(profissional, ano, mes), and fill it in here, where both windows are already known.

The callback runs acApurarLivroCaixa via fMain->Executa. It then takes the fApurarLivroCaixa instance and locates the professional's row by ID_PROFISSIONAL. It opens the row with DBGridDblClick and sets the start and end dates to the first and last day of that month, computed as the first day plus one month minus a day so that month lengths and leap years are handled. Finally it triggers btnApurarClick. Several steps can fail: fMain missing, the window not created, or the professional not found. In each case I return quietly instead of crashing. The dates need TCampoData's DefineData, so that header is also needed here. A renamed result type (TResultadoImportacaoExtrato) probably avoids a name clash once both headers meet. What is worth testing is that the month bounds come out right, including December, where adding a month rolls into the next year.